The option-parsing tests for the XMI and XML converters use two-space indentation and some lines run past the line-length limit. The importer sources and the other converter tests are moving to a single layout: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. This file should match that layout so the codebase reads consistently and running the formatter over the tree leaves it unchanged. Every test must keep exactly the same cases, expectations and state resets. Only whitespace and line breaks may differ.

This file holds two table-driven tests. XmiConvertOptions.SwitchesAndExcludedTags builds an argv for XmiConvert pointing at a missing file, appends each case's switches, and runs RunXmiConvert. It expects exit code 1, the exact "Could not load file /nonexistent/m.xmi - Failed to open file\n" message on out, and nothing on err. It then checks keepFalseValues, sourceOnlyRelations and omittedTags. An empty expected set means the built-in list of 27 names. Before each run the test seeds the two flags with the opposite of the expected value, so a stale true or false cannot pass by accident. XmlConvertOptions.NameTagOnlyAsExactlyTwoMoreArguments does the same for XmlNameTag, resetting it to "not-set" before each case and once more at the end.

Nothing about that behaviour needs to change. The problem is layout. The file uses two-space indentation. The files this one goes with (the omitted-tag and driver tests, the ImporterState struct, and the tool-export test) are being moved to four-space indentation with protected: at column zero. Leaving this file behind would mix two styles in one directory and make the formatter report it every time.

I'm going to let the formatter rewrite the file rather than re-indent it by hand. Hand edits would leave small differences that the next formatter run would then fix, producing noise. With four spaces per level, the loop body sits eight columns in. Two lines then go past the limit. The first is the RunXmiConvert expectation with its trailing "// not loaded" comment. The second is the out.str() expectation. The formatter wraps the first so the 1 and its comment land on a continuation line. It moves "<< trace" on the second to its own indented line. The RunXmlConvert expectation in the second test gets the same wrap. The if/else around omittedTags keeps its unbraced single-statement branches, just indented deeper.

The initializer tables need a look. In the name-tag test the case rows are packed two per line and column-aligned. Deeper indentation shifts the alignment padding, so the first two rows gain or lose a space between entries. That is cosmetic, but I'll check every row still carries the same args and tag. It would be easy to lose or merge an entry while eyeballing a re-flowed table. The same applies to the eight XmiCase rows. In particular, the row where "/exclude_tags" is followed by "/keepfalse" must still expect "/keepfalse" as the only omitted tag with both flags false. The bare "/exclude_tags" row must still expect the built-in list.

The cleanup after each loop has to keep its place. It clears keepFalseValues, sourceOnlyRelations and omittedTags after the XMI loop, and resets XmlNameTag after the XML loop. When a loop body is re-indented, a closing brace can slip and put these statements inside the loop. If that happened, the final assignments would run on every iteration, and the per-case checks would still pass while meaning something different. I'll confirm the reset sits after the loop's closing brace, at function level.

No new test is needed, because the point is that nothing observable moves. What pins it down is the existing suite passing unchanged: the same exit code 1, the same load-failure text, empty err, 27 built-in names, and the per-case flag and tag values. The tool-export cases should also still match their expected.dsm outputs. Running the formatter a second time on this file should produce no further edits.